The test fake desktop has two ways to simulate an invoke from a page: one with structured JSON arguments and one with raw argument text. Each separately numbers the call, takes the current handler under the lock, attaches a recording responder and dispatches. The two copies can drift apart. I want that shared step in one place, with no change in behaviour for tests.

Today `FakeDesktop::invoke` builds a `platform::InvokeCall` and collects channel ids from object arguments. It creates a `RecordingResponder` before building the call. Under `mutex_` it assigns `call_id` from `next_call_++` and copies `handler_`. After leaving the lock it calls the handler if one is set and returns the responder. `invoke_text` fills in `args_text` instead of `args` and then starts the same dispatch sequence: a local `platform::InvokeHandler` and a lock on `mutex_`. I should confirm the rest of its tail really matches before I merge the two. Keeping two copies of the numbering and dispatch code means any later fix, such as to id assignment or what happens when no handler is set, has to be made twice.

I'll add a private `send(platform::InvokeCall)` that takes the call by value and does the numbering, handler lookup and dispatch. Both public methods fill in only their own message fields and return `send(std::move(call))`. Channel id collection stays in `invoke` because only structured args carry ids, and `invoke_text` still leaves `channel_ids` empty. The header needs the matching declaration. A test should check that call ids keep increasing across mixed `invoke` and `invoke_text` calls. It should also check that with no handler set, both still return a responder that never received a reply.